When a sync run finishes, the command only prints "Sync done!" and reports leftover keys. It gives no account of what the run did. Operators want a single summary line per run with counts of examined, uploaded, unchanged, deleted and failed keys, plus bytes sent and the elapsed time, so that logs show at a glance what happened.

Right now `Run` opens the service, waits on `done`, and then reads `svc->Outcome()`. That result carries only `Unsynced` and `ScanFailed`, which feed `reportLeftovers` and the exit code. The syncer engine keeps per-outcome counters in `stats`, but nothing brings them up to the command. So I fold each task's `Engine().stats.Snapshot()` into a new `Done` tally on `RunOutcome`, summing them with `+=` the same way `Unsynced` is summed. The command then logs the summary through `sync::Summary` before it reports leftovers. Putting the tally on the outcome struct is better than having the command reach into the tasks, because the service already owns that aggregation loop.

I need the elapsed time, so I take a steady_clock timestamp just before `OpenService`. A steady clock is right here since the wall clock can jump. I pass the seconds to `Summary` as a double. The summary is probably wanted on partial or failed runs too, so I log it before leftovers are reported and regardless of the outcome. A test should drive one of each outcome: an upload, an unchanged key, a delete and a put error. It should check that each is counted once, that bytes sent is right, and that the formatted line matches exactly, including "0 identical content" and the rate.